The About box's version line always shows the release date with Japanese 年/月/日 written into the code, so an English or other translated interface still gets a Japanese date. The date's form should follow the interface language, like the rest of the translated text.

Today VersionLine builds "Ver x (…)" and, when parseDate succeeds, glues the padded year, month and day together with 年, 月 and 日. The pattern is fixed in code, so no translator can reach it. If parsing fails, the raw releaseDate is appended instead, and that fallback should stay as it is. I want the caller to pass in a translated date form with %1, %2 and %3 placeholders. VersionLine then fills them through withArgs from engine/notice.h, which replaces all the placeholders in one pass and leaves any other % alone.

I'll keep VersionLine free of the UI kit. The caller in frmAbout looks up the form with translated(kVersionTexts, kDateForm) and converts it with utf8. That means the date-form text needs to be marked for translation in that context. Because withArgs now takes NoticeArg, the padded strings convert to it implicitly. A test should pin down that a Japanese form gives the old output, that a reordered form like "%2/%3/%1" puts the fields where it names them, and that an unparseable date still passes through untouched.